Print titles are lost when a workbook is saved as OpenDocument spreadsheet. The rows and columns that a sheet's page layout repeats on every printed page come through from xlsx, and now also from ods on reading. But the ods writer emits plain table rows and columns, so the repeated lines vanish on save and a round trip drops them. The written table should mark those rows and columns as header rows and header columns, so that other applications print them on every page and reading the file back restores the same repeated span.

Today WriteColumns walks columns from 0 to lastCol_. It groups neighbours that share a style and hidden state into one table:table-column with number-columns-repeated. When hasRowFormats_ is set, it stretches the final run out to limits_.MaxColCount. WriteRows works the same way for rows. It writes gaps between populated rows through WriteEmptyRows, writes each populated row with its cells, and pads up to MaxRowCount when hasColFormats_. Neither function looks at sheet_->PageLayout.RepeatedRows or RepeatedCols, so nothing ever becomes a header. ODS has no print-titles attribute. The repeated lines have to be written as table:table-header-rows and table:table-header-columns wrapped around the right lines. The reader now sets the span from whatever its header wrapper contains.

The main constraint is that a wrapper must hold exactly the header lines. The run-length grouping can merge a header column with the column before or after it if they share a style. Empty-row runs can also cross the header edges. So I need a helper that clips any run so it stops at First, or at Last + 1 when the run starts inside the span. I'll put it in a small local struct built from the TsRepeatedLines and the format limit. If the span is undefined or starts at or past the limit, it is not valid. Last is clamped to limit − 1 and never falls below First, so a malformed span can't produce an empty or inverted wrapper. I could instead emit each header line on its own with no grouping. Clipping keeps the existing compression and only adds a boundary check.

The header may lie beyond the used range, for example rows 0..1 repeated on an empty sheet, or columns past lastCol_. Both loops therefore run to max(last used, header.Last) so the wrapped lines always exist in the output. The trailing pad must then start after that extended last. For columns, the "extend to MaxColCount" shortcut must not fire while the run is still inside the header, or it would swallow the closing edge. I only apply it when there's no header or c is past header.Last. One case remains: the header is the final span written and hasRowFormats_ is set. After closing the wrapper I emit the remaining columns up to MaxColCount as one run, with the style looked up for the next column.

In WriteRows the open and close points differ between the empty-run path and the populated-row path. Small lambdas keep them in step. The wrapper opens when r equals First before writing, and closes when the next row equals Last + 1 after advancing. Because empty runs are clipped with Stop, a run starting before First ends exactly at First, and one starting inside ends at Last + 1, so the open and close checks always land. The final hasColFormats_ padding after the loop moves from lastRow_ to the extended last.

The rest of the round trip lives elsewhere. The reader handles the header wrappers. The style writer emits a real page layout when the sheet's layout isn't default. Print ranges go into table:print-ranges when no kept fragment supplies them. The xlsx side fills the page layout from Print_Area and Print_Titles. The dump helper prints the spans so tests can compare them.

Tests should cover a few cases: a header span at the start of the sheet, a span in the middle of equally styled lines so the clipping is exercised, and a span beyond the used range on both axes. Each should check that writing then reading gives back the same First and Last. With row or column formats present, the padded runs should still reach the format limits and the wrapper should close correctly. The edit fixture's repeated rows 0..1 and column 1, including deleting that column, should survive undo and redo.